When names.dat lists a file path longer than a name can hold (255 characters), the path is quietly cut short and the run goes on using the shortened path. That shortened path names a different file, so the run can read the wrong input or overwrite an unrelated file. An over-long path should stop the run with the usual names-file error instead of being truncated.

Right now readNames reads names.dat and, for each line after the version, hands it to pathFromLine and stores the result in the matching RunFiles member: project, report, plot, runtime and the rest. pathFromLine probably cuts the line to the fixed name width, kPathWidth, so an over-long entry turns silently into a prefix. A prefix is another path entirely. Writing the report or plot to it could destroy a file the user never named. The function only returns a bool, and runEngine maps false to kResultNamesFile. A bool cannot tell "nothing usable, ask on console" apart from "refuse this file".

I'll have readNames return a small enum with the values Ok, Missing and TooLong. Before converting each line, I compare its right-trimmed length against kPathWidth. If it is longer, I return TooLong at once, without falling back to askOnConsole, because the file did name something, just something I can't represent. Trimming first matters. Trailing blanks from fixed-width padding must not count, and a line that only has padding past column 255 should stay valid. A path of exactly kPathWidth characters is still accepted, because the check is strictly greater-than. Lines past the end of the file are skipped as before.

runEngine returns kResultNamesFile for anything other than Ok, so its outward behaviour stays the same. Tests should cover a 255-character path that is accepted, a 256-character path that gives kResultNamesFile and never reaches the console prompt, and a short path padded with trailing spaces beyond the width that is still accepted.